The results file format lives in two places. One module writes the files Dialtrace produces, and a separate reader module reads them back for collation. The reader describes the format only loosely. Nothing ties the two together, so a change to the writer can quietly break collation of files written by the same program. I want one home for the results file, covering what it contains and both how it is written and how it is read, so the two cannot drift apart. Collation, the command-line tool and the tests should all use it under one name.

Today the collation tests, and the command-line `run` that collates files, call `ResultsReader::parse` and `ResultsReader::read` from resultsreader.h. The writing side is called as `ResultsFile::bytes(record, twoVariables, table)` in the screen order and the journal tests. It takes the form's record and the rating table rather than a `ResultsRun`. So the reader's idea of a run and the writer's inputs are different shapes. The header comment for the reader only says "Windows-1252, lines ending in CR LF or LF, eight fixed lines and then one line per row from row 2 on". That is looser than what the writer actually emits.

I am folding the reader into the `ResultsFile` namespace and moving its header to resultsfile.h. The format comment should spell out every line, and `bytes` should take a `ResultsRun`. Callers that hold a record and table would go through `Recording::results` to build that run. I could keep `ResultsReader` as an alias that forwards to the new name. That would leave two names for one thing, which is the drift I want to end, so I am renaming the callers outright.

In this test file the work is mechanical: swap the include and change every `ResultsReader::` call to `ResultsFile::`. The arguments and checks stay as they are. `alignsRowsAndKeepsGaps` still parses the "Lee, \"Bo\"" subject. `readsGoodFiles` still checks variables, subject and `lastRow`. `rejectsBadFiles` still checks `problem.path`, `line` and `reason` from `read`. The `collateCells` helper changes the same way. The command-line `run` loop and its include need the same rename. Any other users of resultsreader.h probably need checking too.

There are a few edge cases. The writer ends every line with CR LF, but the reader must still accept LF alone, because a spreadsheet may have re-saved the file. I am stating that on `read` so the tightened format comment does not seem to forbid it. Names are written unquoted, so a comma in a name lands in the second variable's name through `splitVariables`. `ResultsRun::path` stays empty for a run built in memory. The existing tests should keep pinning parse behaviour. I should also add a test that `bytes` of a run parses back to an equal run.